When a closed loop's closing point falls inside a run of short elements between two arcs that touch or nearly touch, dropping short elements gives a different and worse result than when the same run lies inside the loop. Inside the loop, both arcs end where they touch, keep their centres and radii, and the run goes. Across the closing point, the pass sees a short first element and short last ones and re-fits the arc before the run to the run's far end. The same geometry should give the same result wherever the loop happens to start, and the touching point should close the loop.

Today `pokarr_drop_short` handles a run of short elements between two arcs that touch before the run: both arcs end at the touching point and the run goes. The test-side reference `drop_short_plain` mirrors this. Neither looks across the closing point of a closed loop. When the loop starts at a point of the run, the main pass meets part of the run as a short first element, which takes the closing point along, and the rest as short last elements. The arc before the run is then re-fitted to the run's far end, its centre moves, and its circle can cross the other arc's. The existing test only covers the run lying inside the loop, so this has not been caught.

I want to handle the wrapped case before the ordinary pass, not teach the main loop to wrap its index or rotate the whole array first. Running ahead of the pass keeps the ordinary loop unchanged. The implementation gets a step that walks back from the last entry over short elements to find the arc before the run, then forward from entry 0 to find the arc after it, sharing the short-element count between the two walks so the total stays within `kTouchRunMost`. The reference model does the same thing in plain code. Walking back, each step takes an arc's record when there is a marker three entries back and `before >= 4`, and otherwise takes a line. It stops when the chord is not short or the start would fall below 1. Walking forward, it steps 4 past a marker and 1 otherwise, and stops at the end of the array or at a chord that is not short.

The fix applies only when several things hold. There must be at least one and at most 16 short elements. The element that stopped each walk must be an arc. The two arcs must be distinct, which is `after + 4 < before - 3`, so one arc is not both before and after the run. The arc after must have a chord that is not short. Finally, `pokarr_arcs_touch` must report a touching point, with a reach of the larger of `tol` and the span across the run. When all hold, both the arc before's end and the arc after's start take the touching point. The tail after the arc before is cut off and the head before the arc after is taken out, so the loop now opens and closes at the touching point and stays closed. If any condition fails, nothing changes and the ordinary pass proceeds as before.

The edge cases I care about are these. The run may sit entirely at the end, with the last element short and the run closing the loop. It may sit entirely at the start, where the run opens the loop. It may be split across the closing point. Each of these can also occur with the loop reversed. A run of zero must not count as a wrapped run, and a loop with only one arc must not be joined to itself.

Alongside this, the header comment of `pokarr_drop_short` should say that the same treatment applies to a run across a closed loop's closing point, which then moves to the touching point. `arc_after_short_run` needs to accept the count of short elements already met before it.

The test should rebuild the existing seven-element loop from per-element pieces and start it at element 0, 1, 3 and 5, each also turned round. Element 0 keeps the run inside, 1 makes the run open the loop, 3 makes it wrap, and 5 makes it close the loop. For every start, the result should have 13 entries and no self-crossings, and it should stay closed. Both arcs should keep their exact centres. The first arc's end, or its start when turned round, should coincide, modulo the wrap, with the second arc's start or end, and that point should lie on both circles within 1e-4.